The converter should behave like cwebp out of the box, and today it doesn't. When no encoder option or --option is given, it sets no writer keys at all, so what it produces depends on the writer's own defaults rather than on cwebp's: lossy, quality 75, method 4. Only webp.exact and webp.threads are accepted as namespaced keys, so most of cwebp's tuning (filters, sns strength, preset, target size, segments and the rest) can't be passed. The help also lists long cwebp spellings such as -metadata in front of the real option names, which clutters the column.

Right now, building the writer options from an empty argument list yields an empty key set. The tests pin exactly that: NothingGivenIsNothingSet expects no keys, and a single namespaced --option yields exactly one key. The refusal message for an unknown key lists only alpha_compression, alpha_quality, lossless, method, quality, webp.exact and webp.threads. Users asking for cwebp parity get neither its defaults nor its knobs.

I want the defaults written explicitly as keys, not left to the writer. That way a host reading the options sees what will be used, and later options simply overwrite the values. So an empty argument list should give exactly lossless, method and quality, with lossless false, method 4 and quality 75.0, and nothing else. With a single namespaced flag like webp.exact or webp.threads, the count becomes four: the key plus those three defaults. The known-key table also has to grow to cover every webp.* key the encoder config exposes, from webp.alpha_filtering through webp.threads, including webp.preset, webp.target_size and webp.target_psnr. The refusal message is built from that table, so its sorted list changes with it. I'll keep the expected list in one constant shared by both refusal cases rather than copying it twice, and it has to end with the closing parenthesis the message ends with.

The edge cases I want the tests to hold are these. An explicit value must still win over a default, which no flag case checks, since none of the flag keys is one of the three defaults. A near-miss like qualty or webp.thread must still be refused with the full list. A non-boolean value for a boolean key such as webp.threads=4 must still produce the same "needs true or false" error.

Beyond this test file, the help text changes together with the option table. encoderOptionsHelp should print a cwebp spelling in front of the name only when it is one letter plus dash (two characters), as in "-q, --quality Q". Longer ones move after the help as "(also -name)". The hand-written lines for --metadata and --quiet in the command table follow the same style. The README's list of keys probably needs a look too.